Today the program reports the best sum-of-pairs alignment found among its candidates and stops there, although that alignment can often still be improved. Users want an optional refinement pass. It should realign the best alignment across its guide tree's edges, keep a realignment only when it scores better, and then report and write the refined alignment.

This header holds only the sum-of-pairs cost constants and the trace flags; the profile-against-profile alignment and the scoring of rows live inside the implementation file. A refinement module will need two of these pieces. For every tree edge it splits the rows into two groups, realigns the two profiles, and compares the new weighted sum of pairs with the old one. So I am exposing traceSumOfPairs for a pair of profiles and adding sumOfPairsOfRows, which scores a set of rows. Reusing the existing dynamic programming is better than writing a second aligner that could drift away from the scoring the candidates are ranked by. The traceback fills the buffers backwards from n + m - 1 down to k + 1, so I am documenting that the length is n + m - 1 - k. Callers must not read past that range.

Rows can be shorter than the alignment. WeightedRow therefore carries its own length, and columns past it are not scored. Each pair of rows counts once, weighted by the product of the two weights. Work storage can run out, so the function returns ERMEM after printing a message. That is why the header now includes base/result_code.h and input/input.h.

On the caller side, the timestamp for elapsed time moves to after the refinement, so the reported time includes it. Refinement runs only when refineRounds is above 0 and a best alignment exists.

Tests should pin down four things: the pair sum of a small hand-built set of rows, that rows of unequal length are scored only up to their own length, that a refinement never lowers the score, and that k gives the right alignment length.